When a file operation fails, the user sees only the specified message text. Nothing says which file was involved or why it failed. Failure boxes should keep their specified wording first and also show a one-line reason naming the file and the cause. Without it, users cannot diagnose the problem.

Today `MessageSink` has only `ShowMessage`, so failure paths either show the specified text alone or would have to append detail to it themselves. Appending in each caller would alter the specified text everywhere. It would also make tests that compare box text brittle. I would rather keep the text untouched and carry the reason on its own, so that each sink decides how to present it. I'm adding a virtual on the interface with a default that joins text and reason with a newline when the reason is non-empty. That way any sink I don't override still works.

The stderr sink prints the box line as before, then the reason on its own line. The Qt sink puts the reason in the box's informative text. The recording test sink stores the reason in a separate field on `Box`, so tests can assert the text stays exactly as specified and the reason is present. An empty reason must degrade to a plain Ok box. Callers at failure sites still need updating to pass a reason.